The chart grids (jump ring, wire gauge, ring sizes, and the fractions window) do not behave like the originals. Their cells and heading take their colours from whatever page they sit on, when they should use the system window and button-face colours. Their pointer-move notification only fires when a mouse button is held over the cells. It should fire whenever the pointer crosses any part of the grid: the cells, the heading row or the scroll bars. The ring page depends on this to hand focus to whichever grid the pointer is over. Column widths should also be settable from a stored array, not only from a literal list.

Today TStringGrid inherits its palette from the parent, so a grid placed on a coloured tab sheet shows that colour in its cells and header. Pointer movement is reported by overriding mouseMoveEvent on the table itself. Without mouse tracking, Qt only delivers move events while a button is held. In a QAbstractScrollArea, the mouse events for the cell area arrive at viewport(), and the header and scroll bars are separate widgets that never pass their moves to the table. So OnMouseMove only fires during a drag, and never over the heading or scroll bars. The ring page wants to give focus to RingNGrid or RingIntGrid as the pointer passes over them, and that cannot work like this.

For colours, I set an explicit palette in the constructor. Base and Text come from SystemColor(SysColor::Window) and SysColor::WindowText. Button and ButtonText come from BtnFace and BtnText. The header paints with the button roles, which is why those are needed too. This makes the grid independent of the page behind it, and that is the point. It needs widgets/look.h.

For pointer movement, I considered overriding viewportEvent, but it covers only the cell area. Subclassing the header or the scroll bars would be heavier. Instead, the constructor enables mouse tracking on the table, its viewport, horizontalHeader()->viewport() and both scroll bars, and installs the table as an event filter on each of them. The eventFilter override calls OnMouseMove on any QEvent::MouseMove and then defers to QTableWidget::eventFilter, so nothing is consumed and the normal handling is unchanged. The mouseMoveEvent override goes away and the header declaration changes to match. One edge case: the table itself is among the filtered widgets, so a move delivered to the table and also propagated from a child could possibly report twice. That is harmless because the callback is idempotent, since it only sets focus. I list static_cast<QWidget*> for the entries that are not already QWidget* so the initializer list deduces a single type.

Page code will keep column widths in constant arrays, so I add a SetColWidths overload taking std::span<const int> next to the initializer_list one. The header also gains FirstDataRow and LastRow helpers for the pages to use.

While I'm in NavigateGrid, I drop keepTop. It was a second read of TopRow() identical to top. The top-row rule stays as it is: keep the top unless the selected row goes above it, or goes below the last fully visible row, in which case put that row at the bottom. I also expand the switch cases and the if/else onto separate lines, with no behaviour change. A test should check each chart grid's bounds, row count, column widths and headings. It should also check that First, Prior, Next and Last produce the expected selected row and top row (kept, at the row, or the row at the bottom), and that the two ring grids keep their own selection. It should check that plain pointer movement over a ring grid gives it focus, and that the buttons do nothing on pages without a grid.